Every document reader names and stores embedded pictures its own way. One reader guesses the type from a picture's first bytes when the path has no ending. Another falls back to "bin" and spells "jpe" as "jpeg". Two others number pictures with a private counter and label every picture png or jpg. So the same image can get different file names, endings and alt text depending on the source format. Pictures should be named, typed and described the same way whatever format they came from.

Here, `reader::picture` looks up the href, reads the bytes from the package and builds a `model::picture` itself. It takes up to five alphanumeric characters after the last dot as the ending, lowercased and ignoring a leading-dot name. If that yields nothing, it calls the local `picture_type`, which sniffs the first bytes for PNG, JPEG, GIF, BMP, WMF, EMF, SVM and SVG, since object replacements are stored without an ending. It then names the file "image" plus the next index and keeps the alt cut to `max_label`. The docx, Word XML, RTF and binary Word readers each repeat some variant of this.

I want one shared helper in the model builder, `add_picture`, that the readers call with the bytes, the alt and an ending taken from the path by `file_ending`. This reader then keeps only its own job: lookup, deduplication by path, reading, and truncating the alt. The local sniffer goes away. That only holds if the shared code still detects extensionless pictures by content, which I still need to confirm. Otherwise ODF object replacements lose their endings. Docx's special alt for EMF, WMF and TIFF moves out of the reader as well. The HTML writer now decides by picture format what a browser draws and names the rest in the alt. Also, the RTF and binary Word readers drop their own counters, so numbering comes from one place.

Tests should cover three things. An extensionless object replacement should still get a sensible ending. The same href used twice should yield one picture. A long alt should still be cut to `max_label`.